When a saved sheet fails to load one of its tool windows, the user only gets a bare failure code and no idea why. The window's loading should say which record is missing or damaged. Saving and loading should report plain success or failure.

Today SaveRecords and LoadRecords on the tool windows return an int, where 0 means success and 1 means a required record was missing. The caller can tell that a load failed but not why. The number of the record that broke it is known at the point of failure and then thrown away. I want both calls to return bool and to take an optional QString pointer for the reason. On a missing record the base window should write "Its record %1 is missing or damaged." with the key filled in. When the load succeeds it leaves the string empty. The pointer may be null, because most callers and the round-trip tests do not care about the text.

Every override has to follow the new signature. That includes the molarity, dilution and AB dilution calculators and the counter window. CTimerModel's SaveRecords and LoadRecords move to bool too, but take no reason pointer. Each caller that compared the result against 0 needs a look.

In the counter round-trip test, the save and load checks become truth checks with null reason pointers. The lap count, increment and key lock should still come back unchanged. The base-window test should check the exact reason text for each missing key, and an empty string when nothing is missing.